The Targa bad-file test packs too much onto single lines. The odd-file bytes are built in one comma-chained statement, and the case table puts several cases on one line. All results are checked in a single tuple comparison. When a case fails, the message mixes the read count with the stderr check, so it is hard to see which part went wrong. Split the test so that each expectation fails on its own and each case sits on its own line. The test must still check exactly the same things for every file.

Today the test builds `whole` and copies it into `odd`. It then changes `odd` in one comma-operator statement: byte 2 becomes 9, byte 16 becomes 16, and 50 extra bytes are appended. The case struct and its six entries are packed into a few long lines. At the end, `read` and the result of `Said(said, file.string())` are put into one `std::tuple` and compared in a single `EXPECT_EQ` against `int(good)` and `std::pair(int(!good), !good)`. If that fails, gtest prints both tuples whole, and the reader has to work out which element differs. The comma chain also hides three separate edits that each matter to the "odd" layout.

I will make `whole` const, since nothing changes it after it is built. `odd` stays a mutable copy, and its three edits become three statements. The comment about run-length, 16 bits and too long moves onto the declaration of `odd`. The struct is laid out one field per line, and the "top row first" note goes beside the `image` field. Each case gets its own line, with the same names, byte ranges and expected images. The single tuple check becomes two `EXPECT_EQ`s: one for `read` against `int(good)`, and one for the `Said` pair against `std::pair(int(!good), !good)`. Both keep `<< c.name`. I keep `good` as `c.bytes.size() > 790`. The final check that `missing.tga` is never created stays as it is.

This is purely a readability change, so the expected values must stay exactly the same. In particular, `short.tga` still expects `{K, K, W, K}` and `odd.tga` still expects `{R, W, W, R}`, while `missing`, `empty`, `folder` and `halfmap` stay all black. One case can now report two separate failures, which is the point. Nearby tests are being reformatted too, with combined checks split and field comments added, but they also drop the two-bit grey test and loosen some checks. So I will keep this file's style in line with them and will not change what this test asserts.